Several windows each carry their own private helper for making a push button. Every copy creates the button with a UTF-8 caption, sets its object name, may place it at a given rectangle, and turns off auto-default so that Enter never presses a button the user did not aim at. The copies differ only a little, and only some of them carry the comment that explains the rule. I want one shared way to make these buttons, so the Enter rule is written once and every window keeps behaving as it does today.

In the hotel list window, an anonymous-namespace `button(parent, name, text)` makes a QPushButton from a UTF-8 string, names it, and calls `setAutoDefault(false)`. The window uses it for `title_line` and for the four command buttons: refine, info, reserve and end. The hotel detail, vacancy enquiry, airport picker and area picker windows each define their own copy. Theirs take an extra QRect and call `setGeometry`. The user hotel edit window has a version without geometry. These copies differ only in whether a rectangle is passed, so one shared helper with an overload or an optional rectangle covers every caller.

My plan is to add a `command_button` in `gui/common` and include its header in each window, so every call site keeps its arguments and only the name changes. That is less disruptive than dropping the helper and inlining the QPushButton calls at each site, which would just spread the setAutoDefault rule around again. The helper has to keep all of today's behaviour: UTF-8 decoding of the Japanese captions, the object name, the geometry when a rectangle is given, and auto-default off. Tests and stylesheets probably look up the buttons by object name. The "Enter must never press" comment should move into the shared header. Callers such as `title_line`, `field_caption` and `column_caption` still set `Qt::NoFocus` themselves afterwards, and that stays where it is.

In the vacancy enquiry window, removing the helper leaves an empty anonymous namespace, which is harmless but could be removed. A test should build each window and check that each named button exists, has the expected caption, has autoDefault false, and, where a rectangle was given, has that geometry.